Today the text table loader only notices a truncated text file when the cut leaves a key line with no text after it. If the file is cut cleanly between entries, the later entries silently go missing and the game shows blank texts. The load should fail, and the file should be reported as damaged, whenever the file does not end where the content builder ended it.

For a file cut short, LoadTextData currently fails only when m_cutKey is set, meaning the last key line has no text. A file cut exactly at an entry boundary passes, because nothing in the format says where the table should end. I'll make the builder always write a fixed sentinel as the last entry: kEndKey "text_table_end" with the text kEndText u"end". TextTableWriter::serialise will append it. I'll also make parse reject that key in source files, so a source entry can't fake the ending or be shadowed. While I'm in parse, it will reject duplicate keys too. I'm choosing a sentinel over a count or checksum in the header because it keeps the line format unchanged.

The loader needs the key of the last entry added. AddEntry will set m_lastKey on every entry, including duplicates, because only the last line matters. Clear() resets it. The check must also guard against an empty m_texts before it calls back(). Tests should cover these cases: a file that ends with the sentinel loads; a file cut just before the sentinel fails; a file whose sentinel has the wrong text fails; and the writer refuses the reserved key and any repeated key. Existing text files probably need to be rebuilt.